A class that can't print should get the same explanation whichever way the user tries to print it. The paths are the window's Print (or Print Sign-in Sheet), `quillory --print-pdf`, and Print Several Classes. Today each path keeps its own copy of the checks and wording. The window's refusal even borrows the command-line tool's text. The explanations can drift apart, and a user who meets two different messages for one problem can't tell whether it is the same fault. These cases must read the same everywhere: paper too small, no teaching days, and a session that ends before it starts.

Right now the refusal for a class that can't print, such as no names or no day chosen, lives in `PdfPrintCommand::refusalFor`. Its strings are translated under the "PdfPrintCommand" context. `PrintCommands::refuses` reaches into the command-line class to get that message. The page checks are split the same way. `PdfPrintCommand` has its own `checkHasSignInPages`, which reports "The paper is too small for a sign-in sheet.", and chooses between that and `checkHasPages(Printing::calcSizes(inputs))` itself. `PrintCommands::exportPdf` builds a separate "Nothing to print" dialog from `nothingToPrintReason`. Each caller decides on its own what counts as "nothing to print" and how to say it. That is how the paths drift apart.

The cause is structural: no single place owns the question "can this class print, and if not, why?" I'll move the refusal and the has-pages check into a shared check in a print-job area next to the sheet output and page-setup text. Then the command, the window and the several-classes run all ask it. I could leave `refusalFor` on `PdfPrintCommand` and let everyone call it, since the window already does. But that ties the GUI and the batch run to the command-line tool, and its translation context belongs to the wrong owner. The "all pages" constant moves with the sheet output for the same reason. `PdfPrintCommand::Options::lastPage` then defaults to `SheetOutput::allPages`.

On the window side, `explainsEmptySheet` should take the headline from its caller. Print and Print Preview say "There is no register sheet to print" and Export says "…to export". The reason underneath comes from the shared check, so `exportPdf` no longer needs its own dialog. `refuses` shows the shared refusal's title, message and explanation through `DialogService::tell`. In `PdfPrintCommand::runOne`, the sign-in branch collapses into one `checkHasPages(inputs)` call. The shared check probably decides between register and sign-in sheets from whether `signInDate` is valid. I need to confirm it still produces the sign-in wording. Headers move, so every include of page-setup text, sheet output, sheet fonts and the PDF command needs updating, tests included.

The edge cases are the ones that most easily diverge. The first is paper too small for the names' column: a 144-point square page with no margins. That case must give a register-sheet wording for Print and a sign-in wording for the sign-in sheet. The second is a class seen on no day, with days "00000". That is a refusal, so its text is the message "You have not set a day when you see this class", not an explanation. The third is a stop date before the start, which should read "The session ends before it starts.". The batch run prefixes each problem with the quoted file name, as in "“class.qld”: ". I'll match with a prefix rather than an equality.

The test is data-driven over those four rows. For each row it writes the class to a document and runs the command. The command must fail, its error text must contain the reason, and no PDF may be left behind. The command resets the session, so the test starts afresh before opening the class in the window. It triggers Print, or accepts the calendar and calls `printSignInSheet`. Exactly one dialog must appear, with the reason as either its message or its explanation, and no print dialog may appear.

For register rows, a `ClassesPrintRun` laid out on the current page setup must print nothing and report exactly one problem carrying that reason. Sign-in rows stop before this step, because the several-classes run does not print sign-in sheets.